The settings editor loads its file without saying anything about it. Missing lines, lines too long for their setting, values the editor would never write, and files it cannot read at all all pass silently. Pointing it at a FIFO hangs the editor. Saving always overwrites the file. That happens even when nothing was edited, when another program changed the file meanwhile, or when it could not be read at startup. Two copies of the editor share one temporary file. A file-size limit kills the process and leaves the terminal raw. Loading should report what it finds. Saving should not replace someone else's work unnoticed.

Today `load` opens the path with `fopen` and reads at most `kMaxBytesUsed` bytes, which is 22 pieces of 79 characters plus CR LF. It fills each line from `LineReader` and returns nothing. A missing file, a folder, an unreadable file and a FIFO all look the same to the caller, except that the FIFO blocks in `fopen` when nothing writes to it. `save` follows symbolic links and stats the target. It unlinks any old `target + ".tmp"`, writes that fixed name, renames it over the target and fsyncs the folder. Nothing records what the file looked like when it was read, so a save cannot tell that another program or another copy of the editor rewrote the file in between.

For loading, I want one routine, `examine`, that opens with `O_NONBLOCK` so a FIFO cannot hang. It uses `fstat` to reject anything that is not a regular file, with a reason the operator can read, such as "it is a folder" or a FIFO or a device. For a regular file it reads every byte into an FNV-1a digest and also records size, device and inode. It keeps only the first 1 MiB for parsing lines. That is plenty, and a huge file still gets a complete digest. `load` returns a `LoadResult` holding that state and a list of findings. The shape checks report a CR without LF, a line cut at 79 characters (so `LineReader::next` has to report `cut`), a value longer than its setting's limit, and too few or too many lines. When the kept bytes are not the whole file, the count becomes "more than N lines". Value checks go through the catalog and `editor_would_write` and name the words, number, time range or flag characters that were expected. A `summary` helper puts the first finding and a count of the rest on one line.

For saving, the caller passes an `Origin` holding the state and values it read, plus an `overwrite` flag. I compare a digest and identity, not the mtime, because a rewrite within the same timestamp granularity would slip past an mtime check. Three cases stop a save that is not confirmed. If the file was read and the values equal those loaded, the outcome is `unchanged`. If the file was unreadable at load, the outcome is a conflict that quotes the old reason. If a fresh `examine` differs from the origin, it is a conflict as well. Those checks and the rename must not race with another editor. So I hold an exclusive `flock` on the folder from the check to the fsync. Locking the folder needs no extra lock file, and the open folder descriptor doubles as the one to fsync. After a successful save I refresh the origin, so a second save compares against what was just written.

The temporary name now carries the pid and a counter, so two saves never collide. Any file matching the settings file's name followed by `.tmp`, either exactly or followed by a dash, was left by a killed save. While holding the lock I can remove it, and that includes the old fixed name. I ignore SIGXFSZ during the write so a size limit yields EFBIG as an ordinary failure. When the temporary file cannot be created at all, the message names the folder through `realpath`. `readlink` now gets a `PATH_MAX` string instead of a fixed 4096-byte array.

The header needs the new result types. `FileState` needs equality and an `unreadable` kind with a reason. `SaveResult` needs an outcome and `ok()`. Startup must keep the loaded origin, and `alldone` must pass it to `save` and use `ok()`. Callers probably still need to react to conflicts by asking the operator before saving with `overwrite`. Existing tests should save through a helper that passes `overwrite` as true.

Tests should pin down the exact finding texts for each shape and value case. LF-only files must produce no findings. A save with nothing edited must report `unchanged`. A file changed after load, or unreadable at load, must give a conflict. Stale temporary files of both naming styles must disappear after a save.